The canvas's two views carry confusing names. The canvas itself is called `layerContainerViewMain`, and the view that actually holds the layers is called `layerContainerView`. This makes it easy to grab the wrong one. I want the names to say plainly which view is the canvas and which holds the layers, everywhere the editor and its tests use them.

Today `EditorState` exposes `layerContainerViewMain()` and `layerContainerView()`, and both just dereference the matching members of `storage::DrawingCanvas`. Judging from their callers, the "Main" one is the canvas view. Its background colour is read as the canvas colour, its frame sizes the white backdrop, and its bounds give the canvas size. The other one holds the layers. It clips to bounds, gets new labels and layers added, and is used for converting points. The two names differ only by a suffix, and nothing in that suffix tells you which role each view plays.

I'll rename the members on `DrawingCanvas` to `canvasView` and `layersView`, and the `EditorState` accessors to match. Keeping forwarding aliases would leave the confusion alive, so I won't. The comment describing these views changes with them. Every caller needs updating: the editor, loading, content placement, the text tool, the template builder, cache clearing, and the tests. The rename must not change behaviour. Existing tests that convert points through the layers view and check the canvas colour should pass with only their calls renamed.